The card lists on the Larkspur form misbehave. Stepping through one with the arrow keys, Home/End, a letter or the mouse wheel opens the file dialog as soon as it reaches the last entry, "Card file...". Scrolling the form with the wheel over a list also changes the card. "Card file..." should open only when picked from the open list.

Installing a card file that replaces an installed one should ask first, keep a backup and say where the files went. A user card should be removable from the list's context menu, with its file kept as a backup.

A QSF import should bring the project's top-level language along. Generate should check names against the language it is about to write.

Today every header list is a plain QComboBox. ComboBoxGpioChange runs on currentIndexChanged, and when a list's index equals Config->ChoiceCount it calls ChooseCardFile at once and returns. An index change is not the same thing as a choice, though. The closed combo changes its index on arrow keys, Home, End, letter search and the wheel, and the wheel works even without focus. So a user who is only stepping past the last entry, or scrolling the form, gets a file dialog. ChooseCardFile also calls AddUserCardFile directly and selects the returned id, so replacing an installed card happens without asking. Nothing lets the user take a user card away again.

I want the dialog tied to QComboBox::activated for the index of "Card file...". Activated also fires when the closed combo is stepped by key or wheel, so I need to know whether the activation came from stepping. I'll use a small QComboBox subclass that wraps keyPressEvent and wheelEvent in a depth counter and exposes Stepping(). After the base handler runs, if it landed on the last entry from somewhere else, the subclass moves back to the entry before it.

Disabling the item in the model is the other route, but a disabled item can't be picked from the popup either, which defeats the purpose. An event filter on each combo would work but spreads the logic around. For the wheel, the subclass ignores the event when the list has no focus so the scroll area gets it, and StrongFocus keeps the wheel from giving focus.

Because an index at "Card file..." can now exist for a moment, SelectedCard must not pass that index to ChoiceAt. It falls back to ShownCards[header]. ComboBoxGpioChange just returns while any list sits at or past ChoiceCount, since an activation or a step back follows. The refill-and-select tail of ChooseCardFile becomes ShowCards. It updates ShownCards inside the signal-blocked section, so the fallback stays right after a refill. Removal needs the same refill.

Installing becomes two steps. PlanUserCardFile first reports errors, or names the file a card would replace, and AskYesNo confirms the replacement. AddUserCardFile then returns the target and any backups, which I report with ShowInformation. Removal goes through a custom context menu. Its action is enabled only when CardSourceFile(card) lies in the cards folder, because built-in cards and extra sources aren't the form's to delete. After confirmation, RemoveUserCardFile returns the backup path, and any header showing that card falls back to kCardNone. The header needs a QPoint forward declaration and the new members.

Separately, LoadQsfFile should copy imported->TopLevel into the output choices. ButtonGenClick should read OutputChoices before CheckInputs so the check can take the language. CheckInputs gets a language parameter defaulting to Verilog so other callers keep compiling. The command-line generate path should pass request.Output.TopLevel the same way. CheckLarkspurSettings's new signature and the validation against installed cards in CheckCardFiles live elsewhere and still need a look.

Tests should pin these down. A Down or End key, or a wheel turn with focus, that reaches the last entry opens no dialog and leaves the entry before it selected. Choosing "Card file..." from the popup does open the dialog. A wheel turn over an unfocused list leaves its index alone. The remove action is disabled for a built-in card. Removing a shown card moves both headers showing it to none. Declining the replace prompt installs nothing. A QSF import sets the top-level language. Generate checks names in the language that is selected.